The board's web server answers any request, whatever host name the browser used to reach it, and it accepts writes such as a judge's login from pages served by other sites. A page on another site could therefore read the scoreboard state through a name that merely resolves to our machine, or make a judge's browser perform actions on the board. The server should answer only requests addressed to its own names, to IP addresses, or to localhost. It should refuse writes that come from a page it did not serve, and a refused request should change nothing.

Today the board server does not look at the Host header. The existing tests send a bare "Host: board" and get normal answers. Judge pages reach the server over the LAN, by IP address or by the machine's name, sometimes with ".local". So the allowed set has to cover IPv4 literals with or without a port, bracketed IPv6 literals like "[::1]:9080" or "[fe80::1]", localhost, and the machine's own names compared without regard to case. In main I plan to take gethostname() and add both the bare name and the ".local" form to a copy of the board options before building the BoardServer. Anything else gets 421.

The edge cases to get right are an empty Host, a bracketed value that is not an IP address, trailing junk after the closing bracket, and a name that only starts with ours, such as "scorebox.evil". Matching on a prefix or a substring would wrongly accept that last one.

For writes I considered relying on the bearer link key alone, but cookies or credentials could still ride along with a forged form post, so I check Origin too. An empty Origin is accepted, because terminals, curl and same-origin GETs often send none. A present Origin must be exactly "http://" followed by the request's Host. That rejects foreign sites, the literal "null", and even the same host under https, since we serve only plain http. Comparing against the request's own Host avoids keeping a second list. The forged request should get 403 before the handler runs, so no "logged in" line appears in the server output.

The tests need to pin down the host table case by case, the Origin rules, and an end-to-end check that a foreign Host gets 421 and a cross-site post to /judge/api/open gets 403 with no side effect. The other board tests that send raw requests with "Host: board" must switch to 127.0.0.1, otherwise they would now be refused.